The entry window's "批量打印" button does nothing: the batch printing window is never opened. Orders can only be imported from a stopgap command on the main window. Users want "批量打印" to open a batch window that stays around and does not block. They want to import orders from that window's "导入Excel" and see the imported orders listed in it straight away.

Today the program object holds the main window, the address book and a kept match-address window. Nothing owns a batch printing window. The order import is wired to the main window's "actOrderImport" command as a stopgap. I want the program to own the batch window the same way it owns the match-address window. It is made on first use and kept in a unique_ptr, so its list and filters survive between openings. It is shown without blocking, restored if minimized, and raised. The header needs a forward declaration in batch::ui, the member, an openBatchPrinting() the entry window's callback can call, and a batchWindow() accessor that returns nullptr until the window exists.

The window takes a callback that looks up the entry window on every run. I don't store a pointer, because a closed entry window must never be called into. The import gets the batch window as its parent. The afterImport hook calls reloadList only when the window already exists. I drop the main-window import command. The test should click btMultiPrintS in the entry window, check that the batch window is visible and empty, then run an import through btFromExcel and check that 20 rows are listed.